Dates leave the program as text in two places, the encrypted file's storage and backup files, and each has its own formatter. Each also decides differently what counts as midnight. Dates should have one fixed text everywhere, whatever the regional settings. Only a time to the second should show, and an invalid date should give no text.

Today `Dialect::StorageText` only takes a `QDateTime`. It formats with `toString` and adds " HH:mm:ss" whenever the time differs from `QTime(0, 0)`. So a value 500 ms after midnight gets " 00:00:00", although milliseconds are never written. Backups go through a separate `BackupDateText::Format` that treats milliseconds differently, and `Variant::ToText` repeats the same `QTime(0, 0)` comparison. I want a single definition in `Dialect`. A `HasTimeOfDay` predicate means midnight to the second, so it looks only at hour, minute and second. A `QDate` overload covers plain dates, and an invalid value returns a null string. The backup code then calls `Dialect` instead of its own helper.

Exports format two dates per invoice, so I build the text by hand rather than through the general formatter. Years outside 1 to 9999 don't fit four digits, so those fall back to Qt's formatter. `Variant::ToText` should use the same predicate. The backup tests move onto `Dialect` and should pin down several cases. A plain date gives "yyyy-mm-dd". Midnight, and midnight plus 500 ms, both give the date alone. 00:00:01 shows its time. Invalid `QDate` and `QDateTime` values both give null text.